When a point name appears twice in an export, the duplicate-name finding says only that the name was already read on an earlier line and that the later record is dropped. A user cannot tell whether the repeat is a second shot of the same point or a different point that was given the same name by mistake. The message should say how far apart the two points lie, in a unit that makes that difference plain.

Right now `NameAt` keeps only the name, line number and line kind of each record. So `NameFindings` can only say "the name … was read on line N already: the import keeps that record and drops this one". I'll store the record's x, y and z in `NameAt` when `Read` pushes it, and compute the straight-line distance between the dropped point and the first one with `std::hypot`. I'll pick the unit by size: under 0.01 m as millimetres with one decimal, under 1 m as centimetres with one decimal, under 1000 m as metres with two decimals, otherwise kilometres with three. The unit alone then reads as "repeat shot" versus "other point". A plain metres figure would make 4 mm and 2 km look alike at a glance, so I prefer the scaled unit. The distance goes into the message between "already" and the keep/drop clause.

The test should edit only X on a repeated rover line and check the exact message across every band. A zero distance should give "0.0 mm". Then 4 mm gives "4.0 mm", 2.1 cm gives "2.1 cm", 3 m gives "3.00 m" and 2.5 km gives "2.500 km". Any existing test that matches the old message text probably needs updating too.